At start-up the recordings window reads the whole conversion history on the GUI thread before it shows. It checks every recorded file on disk and may also rewrite the history file. With a long history, or files on a slow drive, the window is late to appear and feels frozen. The window should appear at once, say that recordings are loading, and then fill the table in a single update once the history has been read. A recording saved while the history is being read must not be lost, and must not show up twice.

Right now AnalyXmlToList calls QVideoSettingXml::loadHistoryAtStart with a keep callback. For every record the callback stats the file through LibraryTexts::fileBytes. It drops records whose file is missing, queues empty formats into m_formatsToFill, and collects the sizes. loadHistoryAtStart then rewrites the history in place if anything changed. After that the repair pass runs, rows are pushed newest first into m_rows.all(), and the model is refreshed. All of this happens synchronously while the widget is being built, which is why a big history delays the window.

I want the reading and stat-ing on a worker. A small job object can run the same per-record pass there and hand back a result with the records, their sizes, the formats to fill, and the changes to make. The catch is the write-back. If the worker saved the document it had read, any recording saved on the GUI thread in the meantime would be overwritten. So the read half has to be split from the apply half. The history side gains readHistoryAtStart, which collects changes keyed by path (dropped, unmarked, formats). It also gains applyHistoryStartChanges, which reloads the current document and applies those changes by path. I call the apply step on the GUI thread when the result arrives, so it acts on the history as it is at that moment. loadHistoryAtStart keeps its old behaviour by combining the two.

AnalyXmlToList then only starts the job, marks the view as not complete, and calls DisplayListInfo. That shows "Loading recordings..." while m_historyLoaded is false. The set of paths under crash repair has to outlive the function, because OnHistoryLoaded needs it later, so it becomes the member m_inRepair. In OnHistoryLoaded I take the result and run QHistoryRepair::afterLoad as before. Then I build the rows into a fresh vector rather than growing m_rows.all() in place.

Edge cases. Rows can exist before the load finishes, for example when a recording starts right away or recovery adds rows. Those must keep their place at the end, and records whose path is already a row must be skipped so nothing appears twice. If the user picked a playlist while loading, I set m_bListsChanged and rebuild it through OnChangeList instead of just showing the joined rows. The size lookup stays guarded by loaded.sizes.size(), because records the repair adds were never measured. A failed apply only logs a warning. An unreadable history still has to end with an empty table marked as loaded and the signal emitted. I need to confirm the job's result is like that in that case.

The header gains historyLoaded(), the emitHistoryLoaded signal, m_historyJob and the member set. Existing tests that checked rows straight after construction now have to wait with QTRY_VERIFY(table.historyLoaded()).

New tests should check these things. First, the table is empty and reads "Loading recordings..." right after construction. Second, the rows then arrive in exactly one model reset with no rowsInserted, newest first, with the missing file left out. Third, the missing file's record is gone from the history. Fourth, a recording saved while the history is being read stays in the file. Fifth, a history that cannot be read still ends up as an empty table that counts as loaded.